The report designer's property panel is awkward. Fit, alignment and shape choices show raw English keywords like "keepaspect" and "justify" in an otherwise Korean panel. Colours have to be typed as hex text or "none" instead of being picked. A custom paper size cannot be entered. A bar code that cannot be encoded just fails with no explanation. The panel should use Korean names, pick colours with a real colour dialog, take custom paper dimensions, and show the encoder's reason when a bar code is invalid.

At present the designer keeps FitBox, HAlignBox, VAlignBox, ShapeBox and SymbologyBox as private widgets. The fit and alignment boxes are filled with English keywords. Colours live in plain line edits (ColorEdit, PenColorEdit, FillEdit) that go through colourText/colourFrom, which parse text and fall back when the text is bad. PaperBox lists paperNames() directly, so "Custom" appears untranslated and there is nowhere to set its size.

My plan is to keep the stored template values unchanged and only change what the panel shows. The combo boxes get Korean name lists in enumeration order, so indices still map onto the enums. PaperBox shows a title but carries the original paper name as item data. The colour line edits become buttons that show a swatch, or "없음" when there is no colour, and open a colour picker through one chooseColour helper taking a pointer to the ReportObject member. A FillBox checkbox probably decides whether there is a fill at all. The picker is a std::function pickColour that defaults to the colour dialog, so it can be replaced. An invalid answer, such as a cancelled dialog, leaves the colour unchanged. PaperWidthEdit and PaperHeightEdit are enabled only for Custom. A BarcodeErrorLabel shows the encoder's error for the current bar code.

To let tests drive these widgets, I move them to the public section. The tests should check the Korean item lists, that the size fields are disabled until Custom is chosen and then set customSize and pageSize, that a chosen colour reaches the object through the dialog, and that the error label stays hidden until a bar code cannot be encoded.